Abstractions that draw water from a reservoir are not accounted for inside the reservoir's own sub-step outflow rules. Their water should come out during the rules' sub-steps, from the outlet reservoir only, so that none is drawn twice. The drawn amount should be booked in the balance as an abstraction, and it should enter its target with the reservoir's concentrations.

Today `SP_class::ComputeOutflow` takes only the date, inflow and step length. It passes a `OutflowStep` to `ConnectionOutflow` or `RuleTableOutflow`, and both integrate the volume over `n_sub` sub-steps without knowing about draws. `ReservoirStep` then clamps the outflow to `content_[0] + added`. An abstraction whose rule depends on the reservoir volume at a given time can't act inside that loop, so it sees the wrong volume or is taken elsewhere. My plan is to give `ReservoirInflow` a nullable draws pointer and thread it through `ComputeOutflow` with a null default. That way existing callers keep their behaviour. Each sub-step loop then reduces V by what is drawn.

In `ReservoirStep` I'll bracket the outflow with `BeginStep` and `EndStep(T)`. I'll add the drawn total to the `kAbstr` balance term and subtract it from V. Because V can now go negative, the clamp needs `std::max(V, 0.0)`. Draws are only passed for the last reservoir in routing. A test should check that the drawn volume leaves the reservoir exactly once, that the balance term records it, and that the outflow stays non-negative when the draws empty the reservoir.